Print calls whose literal format holds two or more conversions, such as "%d of %u" or "%s: %ld", always go to the run-time word formatter, even when every conversion is one that is written without the C library. Only formats with no conversion or a single one get the fast standard-output path. Multi-argument messages are common, so they should get the fast path too, with output exactly as before. That includes formats that read caller text and can fault: no partial output may stay behind. Formats the fast path cannot handle must still print correctly.

Today the consteval `PrintFormat` constructor scans for the first '%', parses that conversion and checks that `writerOf` gives `Writer::Here`. It then gives up if any further '%' follows. What it records is a head length, a tail start and a tail length, a `converts` flag and the one `Conversion`. `appendCompiled` puts the head, writes that conversion, and puts the tail. Anything with a second conversion is left uncompiled and goes through `printParsed`, which parses the whole format at run time. The layout itself is the limit: it has room for exactly one conversion.

I want to keep the compile-time check but let it accept several conversions, with a fixed cap of eight. Storing eight full `Conversion` records would make every `PrintFormat` at every call site large. So I keep only where each conversion starts and ends as `std::uint16_t` offsets, plus the total length, and keep the first `Conversion` for the single-conversion path. The constructor loops. It stops uncompiled if a ninth '%' shows up or if any conversion's writer is not `Here`. It marks the format compiled only if the final position is at most 0xFFFF, so the narrow offsets never get used truncated. With zero or one conversion, `appendCompiled` keeps its current shape: it derives head and tail from `length`, `starts[0]` and `ends[0]`, and still brackets with `beginCall`/`endCall` only for an `s` conversion with a non-empty head.

With more than one conversion I call a new out-of-line function instead of inlining a loop. Unrolling up to eight conversions at every call site would cost too much code. That function walks the offsets, puts the text between conversions, and rewrites each conversion from its spelling. To share that logic, I pull the per-conversion part of `formatText` into a helper. It tries `writeCommon` first and otherwise parses, reads the counts, and writes the conversion, or puts it as written when it is no conversion at all. `formatText` then calls the helper. Re-parsing at run time is cheap next to finding the '%' characters, which is already done. I also add "%ld" to `writeCommon`, since it is a frequent spelling in multi-argument formats. I make `StagedSink` and `StagedOutput` `put`/`fill` always_inline so the out-of-line loop stays tight.

On faults: with several conversions, any of them might be an `s`, and later text already sits in the stage. So the several-conversion path always brackets the whole call with `beginCall`/`endCall` rather than reproducing the single-conversion test. Arguments are read in order through one `WordReader`, so counts from '*' consume words just as the run-time formatter does.

Tests should check output identical to the run-time formatter for two through eight conversions, mixing widths, '*' counts, "%ld" and "%s". They should check that a ninth conversion, or any floating-point or address conversion among several, falls back correctly. They should check that a "%s" that faults in a multi-conversion format leaves no partial text. They should check that formats with no conversion or one conversion are unchanged, and that a format longer than 0xFFFF characters still prints through the fallback.